The rule "a position in error never becomes the zero point" is checked separately in three places: the zero sequence, the command-line "zero" command and the window's zero button. The button checks its own Encoder_Error flag instead. All three should apply one shared rule so they cannot drift apart.

Today SetZeroSequence calls face.PositionInError() after its first poll step, reports kZeroFailed and returns false. Configure's "zero" command polls once and calls PositionInError on the session itself. btnSTzeroClick returns early on the form's Encoder_Error field. So the same rule is written three ways, and the button reads a different source than the sequence does. I want one free function, ZeroAllowed, that takes a const OperationFace and returns the negation of PositionInError(). I'll declare it in the header next to the sequences, with a comment saying it judges the last poll step's position. All three callers then use it. A const reference is enough, so PositionInError probably has to be const-callable on every face type. That needs a look.

The button now builds WindowOperations before the guard so it can ask ZeroAllowed. I should check that constructing the face has no side effects before OperationGuard. The command-line path keeps its Lost() check. A test should pin down that a face reporting a position error makes SetZeroSequence report kZeroFailed and return false, and that the button does nothing in that state.